The command-line tests read only well-formed .xlsx and .ods fixtures, so nothing checks how the program treats a damaged or hostile workbook. Examples are a row number far past the last row, a column past XFD, rows or cells repeated a billion times, a part that inflates enormously, a missing or duplicated part, elements out of order, or an entity-expansion DOCTYPE. I want tests that start from a good fixture, change, add or drop one part, and check that the file is refused with the right Italian message or still read and written. Without them, regressions in these checks go unnoticed.

The fixtures namespace can already build a good container: `ods` assembles its entries and hands them to `lists::writeZip`. The new cases in `TestCliProgram::hostileSheets_data` start from a real class file, such as the xlsx and ods fixtures. Each case needs to reach one named part inside the zip, change it, and put the container back together. The mutable `findEntry` overload is going away in the zip code, so I don't lean on it. I read the entries with `lists::readZip`, loop over them myself, and write them back with `writeZip`.

The core helper takes a part name and an edit callable. It runs the edit on the matching entry's data. If no entry has that name, it runs the edit on empty data and appends the result as a new deflated entry, with `stored` false. That one shape covers editing an existing part and injecting a missing one, for example a sharedStrings part that carries the entity DOCTYPE. If `readZip` fails, it returns an empty array so a broken base fixture shows up plainly. A thin wrapper does a plain byte `replace`, which is what most rows need: "<row r=\"3\"" to a two-billion row, "r=\"F2\"" to XFE2 or AAAA2, or a repeat count on the Pavoretti row. Dropping a part and appending a second part under a name that already exists are separate helpers, because neither fits "edit this part".

Reordering is awkward with `replace`, so I add a swap helper. It finds the first marker, its end tag, then the second marker after that and its end tag, and rebuilds the bytes with the two elements exchanged. It trusts the markers to be present in that order. A missing marker gives indexes of -1 and a garbled part, so the rows that use it must name markers that really occur.

The entity helper returns only a DOCTYPE prefix for an `sst` root. Entity a0 is ten letters, and each later entity repeats the one before ten times, up to a8. A test prepends this prefix to a part and expects the reader to refuse rather than expand it. The rows should pin down both sides. Refusals must give exact message fragments, such as "oltre la riga 1048576", "oltre la colonna XFD" and "troppe per un elenco". Cases like a billion empty trailing rows must still be read and written, and a refused input file must stay unchanged on disk.